Copying a staged file can hang forever if something other than a regular file, such as a FIFO, sits at the source path. `open` blocks waiting for a writer. The copy should refuse any non-regular source at once and report failure, never block or read from it.

Today copyFile opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. That stops symlinks, but a named pipe placed where the staged file was still makes `open` block until a writer appears. Device files and other special files get read as if they were regular data. The only check after opening is whether `fstat` succeeds.

I'll add O_NONBLOCK so opening a FIFO returns immediately. Then I check `S_ISREG` on the `fstat` result and treat anything else as a failure, setting errno to EINVAL so callers see a meaningful error. Checking the type with `stat` before the open would leave a window in which the file can be swapped, so checking the open descriptor is the better choice. On failure I fold both cases into one path that closes the descriptor under ErrnoKeeper, so errno survives the close. Leaving O_NONBLOCK on a regular file is probably harmless for plain reads, but the later read loop deserves a look.

A test should put a FIFO at the source path and assert that copyFile returns Failed quickly with EINVAL, and that a regular file still copies.